Bank transfers are tracked through a raw integer on the MIDI session: 1–4 for user banks, 5–8 for factory banks, 10 for all user banks. The send queue sits in a separate helper. Every caller re-derives these magic numbers, so a wrong offset sends or labels the wrong bank. The transfer state and its queue should have one typed owner instead.

Right now dumpRowToUserBank sets midi_.transferKind to u + 1, then clears and fills the queue through static BankSendQueue functions that take the session. The transmit window reads the same integer back, and the command table sets it. Each of them keeps its own range checks: bankType, knownType, type - 4, AllUserBanks = 10. The transmit window also flips midi_.transferRunning directly. That arithmetic is scattered and easy to get wrong. So I'm giving the session a transfer() object. It holds a TransferKind enum, choose(), start() and its own sendQueue(), and helpers like isUserBank and firstBankOf replace the offsets. I'm not keeping the int and just adding named constants, because that would leave the queue and the running flag owned separately.

Here I map user bank u (0–3) through transferOfBank(u), which replaces the u + 1 arithmetic. I clear transfer.sendQueue() and queue each usable program into it, and the BankSendQueue include goes away. The transmit window and the command templates have to move over at the same time. A test should check that dumping a row to user bank u chooses the matching user-bank kind, queues only the usable slots, and that the window labels it U(u+1).